In RecordListModel, text() and value() each do the same work: the same bounds check, the same cell lookup and the same decoding of a stored cell into either a float or a UTF-8 string. Only the final conversion differs. This duplication invites the two accessors to drift apart. Bounds handling and decoding should live in one place, and what each accessor returns should stay exactly as it is.

At present text() and value() both check row and column against rowCount() and columnCount(). Both call cell(), both branch on m_columns[column].kind == ListColumn::Single, and both memcpy a float or call readText into a QByteArrayView. text() then formats the float with asprintf("%f") or decodes the UTF-8. value() wraps the same thing in a QVariant. If one of them ever gets a fix to the bounds check or the decoding, the other can be missed. I want a single private helper that returns a small struct with four things: a valid flag, a single flag, the float, and the raw UTF-8 view. Each accessor then only formats.

I prefer this to having value() call text() and parse the result. That would round-trip floats through "%f" and lose precision, and it would turn the float variant into a string. I also prefer it to having text() call value(), which would pay for a QVariant just to unwrap it. Out-of-range input must still give an empty QString and an invalid QVariant, so the helper has to report validity separately from the kind. The struct type probably needs a declaration in the header. Tests should cover an out-of-range row or column for both accessors, a Single column formatted with "%f" in text() and as a float variant in value(), and a text column decoded from UTF-8.